Three tests of the monthly-amount window each build the same month by hand: a recurring "130" of 40 000, the 15 April wage stored first, and the 5 April payment holding only a −50 000 correction. The copies have drifted apart. Only the first checks that the 15 April payment really took the 40 000, and only the two looping tests clear the previous round's payments and recurring items first. The setup should live in one place so every test starts from the same verified month, and a later change to that month is made once.

Today TheWindowShowsTheTaxOfAShareLeftToAnEarlierPayment calls Ismetlodo("130", "40000"), stores the 15 April wage through Fizet(kHavibe, ...), asserts that Kod(kHavibe, "2015.04.15", "130") equals 40000, and then applies Korrekcio("-50000"). The two workstation tests, WhatAnotherWorkstationKeptFromTheWindowIsShownAndAskedBeforeTheStore and WhatTheStoreWritesOtherThanShownAfterAnotherWorkstationWroteIsShownAndAsked, run this sequence twice, once for "Igen" and once for "Nem". Before each round they delete from Szamfejt and RJogcim, but they skip the 40 000 assertion. So if the 15 April payment ever stopped taking the recurring item, those two tests would fail later on some comparison that has nothing to do with the cause, or they could pass for the wrong reason.

I want one protected helper in the HaviOsszegAblakTest fixture that clears both tables, sets up the recurring item, stores the 15 April payment, asserts the 40 000, and applies the correction. A comment on it should describe the month, so the comments on the tests can stay short. Putting the deletes inside the helper means the first test now also clears the tables before it starts. That should do no harm, since that test starts from a fresh fixture and the tables probably hold no payments for the month yet. It also lets the looping tests call the helper without any setup of their own.

I could leave the deletes in the loop and keep the helper to the four setup steps. I prefer that the helper produce the same month no matter what state it starts from. The other files follow the same pattern of named fixture helpers for repeated setup, such as the garnishment that is re-pointed to a new account and the court's garnishment row, so this keeps the style consistent.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. Each caller already checks HasFatalFailure() right after the setup and returns, so a failed assertion in the helper still stops the test, including inside the loops. In the loops this means the first failing round ends the whole test, which is what we want, because the second round would start from the same broken month. The helper has to be defined above the tests and have access to db_, Tabla, Ismetlodo, Fizet, Kod and Korrekcio, which are all members the fixture already uses.

Nothing the tests check should change. The tax figure of 46 400, which is 16 % of the month's 290 000, stays the same, and so do the stored lists read with Tarolt(kHavibe, 3, "2015.04.15") and the messages shown and asked in each round. The only stronger guarantee is the 40 000 precondition, which now holds in both rounds of both workstation tests. It confirms that the 15 April payment took the recurring item before the correction moves it to 5 April.